Bracket-quoting and unique-name splitting live under the engine's model directory, and case-insensitive name comparison lives under the MDX directory. Code outside those areas, such as the adomd-facing lookup that reports missing cubes, has to reach into the engine internals to quote a name or compare one. These general name utilities should live in the shared base layer so any component can use them without depending on the MDX model. Their behaviour must not change.

Today the cube data constructor builds its error prefix and each measure's unique name with the unqualified `QuoteName` from the engine's `mdx_name.h`, and `ResolveHierarchy` breaks a unique name into parts with `SplitUniqueName` from the same header. Nothing is wrong with what these functions do. The problem is where they sit: bracket quoting and splitting a bracketed path are text rules, not MDX model logic. `mdx::SameName` has the same issue, since it is really just a case-insensitive text compare.

I'll move quoting and splitting into the base unique-name header under the `base` namespace, and the compare into the base text header as `SameTextIgnoringCase`. Then I'll update every caller, including this file, the dimension data, the query scope and the statement name lookup, to use the qualified names. I'm not adding a using-declaration in namespace engine, because the explicit `base::` prefix makes the dependency visible. I'll still need to check whether anything else includes the old headers before deleting them. The existing test should keep pinning the behaviour under the new names: `]` is doubled when quoting, and malformed inputs such as "", "Store", "[Store", "[Store].", "[Store]x" and "[Store]..[USA]" are rejected by splitting.